Dialogs and non-maximised windows open about half a title bar off centre the first time they appear, then land in a different place on later openings. The application icon and the shared background look are also applied one form at a time, so some windows get them and others do not. Every window and dialog should centre the same way each time and share one icon and one look.

In showFrom, a Workspace that is not a StartMenu or Work window calls show() first and then centreOn, which takes frameGeometry, centres it on the screen area and moves the window by its frame's top-left. Before the first showing the window manager has not framed the window, so frameGeometry equals the client rect. After that it includes the title bar. The first placement is therefore off by about half a title bar compared with later ones. Centring the frame can't be made consistent at that point. I'll centre the client rectangle, built from size() and set with setGeometry, and do it before show(). Every showing then computes the same position. Maximised roles stay as they are. A comment on centreOn should say why the frame is left out on purpose.

The per-form Artwork::paintBackground and setWindowIcon calls are spreading and easy to forget. I'll have finishForm and the Dialog constructor call Look::applyWhenShown so every Workspace and Dialog gets the look. The icon moves to a single QApplication::setWindowIcon in createWindows, before any window exists. The individual forms then drop their own background and icon calls. A test should check that repeated showFrom calls give identical geometry, and that a plain Dialog picks up the look when it is shown.